The library's sysfs paths, PCI attribute file names and inactive-device reason codes are written out as bare literals wherever they are used. The same names ("subsystem_device", "subsystem_vendor") and the same reason numbers (100–103) appear in more than one source file. Their lookup tables live in a shim header that is really meant for adapter helpers. A rename or a new reason code means hunting through several files and hoping they stay in step. I want these values defined once, in one shared place that every file uses. Runtime behaviour and every reported code and text must stay exactly the same.

Today `QzSmlContext::Init` picks a default `sysfsRoot_` by checking whether the tavren class directory exists and falling back to the plain qzcd class directory. It also sets a default `managerDir_`. Those three paths are file-local `char` arrays in an anonymous namespace. The PCI readers build paths from literal attribute names: "vendor", "device" and "gpuvf". `ReadPciSubsystemIds` uses "subsystem_device" and "subsystem_vendor". So does `QzDevice::ReadSubsystemIds` in the device source, each copy typed out independently. The inactive-reason logic is worse. `DiagnoseInactiveDevice` starts from 100 and picks 102 or 101 depending on the pcipowerstate file. `GetInactiveReasonOnDie` reports 103, and `ReadInactiveReasonFile` also looks up 103. The meaning of each number sits only in `kInactiveReasonTexts` inside the shim header, alongside the model-name, chip-family, VRAM-threshold and D-state tables.

The real problem is duplication without a single owner. Nothing ties the 103 in one file to the 103 in another. If a code is renumbered, `kInactiveReasonTexts.at` will throw at runtime rather than fail to compile. The attribute-name duplication between the context and device sources is the same problem.

I'll move these into one shared constants header and have the shim header include it in place of its own table definitions. Paths and attribute names go into grouped objects, `kLibraryPaths` and `kPciAttributeNames`, so call sites read as what they mean. The reason codes get named integer constants that key the text table. Keeping the paths as file-local constants would be the minimal option, but the attribute names are needed by both the context and the device code, so a local copy would just keep the duplication. The vendor and device ID constants near the top of this file stay where they are. They are specific to the board-acceptance logic here and nothing else needs them.

The details I need to preserve are small but easy to break. `layoutNodesDir_` is built by appending "layout/nodes/" straight onto `sysfsRoot_`. Both class-root paths therefore need to keep their trailing slash. The conditional in `Init` needs both branches to have the same type, which matters if the members become `std::string`. The reason constants must be `int` and must equal the existing table keys, or the `.at` lookups throw. The text table still has to be reachable from everything that currently includes the shim header. `kPciDevicesRoot` is still used unchanged in `DiagnoseInactiveDevice`, so it must keep its name and value after the move. The "/smi/" and "pcipowerstate" pieces there stay literal for now; they could join the attribute names later.

Beyond this file, the device source switches to the shared attribute names and the named compatibility-check code. I also need to grep for any other use of the bare reason numbers or removed tables, which probably exist in other units.

Tests should pin the observable behaviour. With an empty `sysfsRoot_`, `Init` should choose the class directory when it exists and the fallback otherwise, and derive the layout nodes directory from it. `DiagnoseInactiveDevice` should report 100 when the driver is absent. It should report 102 when the power-state file exists but is unreadable, and 101 otherwise, each with the matching text. A bound device with no layout node should give 103. `ReadInactiveReasonFile` should still swap code 1 for the 103 text. The subsystem IDs should still be read from the same two files.